The table cell paragraph grouping still uses hard-coded tolerances. It treats two pieces as one visual line when their tops are within 0.3 of the line height, or when they sit side by side within 2. It joins a wrapped line when the vertical pitch is at most 2 line heights. Other parts of the layout already take these thresholds from the shared layout parameters. Cells should do the same, so that tuning a tolerance in one place changes page, column and table behaviour together, and no copy in the table code drifts away from the rest.

CellParagraphs groups a cell's lines in two passes. The first pass builds visual lines. A line joins the previous one if its Top differs by no more than 0.3 times the line height (at least 1), or if SideBySide with tolerance 2 holds against the last piece. The second pass decides whether the next visual line continues the previous paragraph as wrapped text. It does this only when the pitch is within 2 times the larger height. These literals duplicate values that elsewhere now come from the context's parameters. The same-baseline test in TableHeight uses Ink.SameLine. The side-by-side tolerance in MergeBlocks and JoinSideBySideLines uses Blocks.SideBySide. If the cell code keeps its own literals, a tuned parameter would make a table's height estimate and its rendered paragraphs disagree about what counts as one line.

CellParagraphs is a free function with no context of its own. I could pull the context in globally, but passing the layout parameters explicitly keeps it pure and easy to call. RenderRuled, its only caller here, passes Context().P(). For the wrap pitch there is no existing parameter, so it needs a new Tables.WrapPitch field. Its default must stay 2 to preserve behaviour. Likewise Ink.SameLine and Blocks.SideBySide should default to 0.3 and 2, and I still need to check that they do. The comparison operators stay as they are, inclusive <= in both places, so results with default parameters should not change. The floor of 1.0 on heights also remains.

A test should render a ruled table whose cells contain pieces just within and just beyond each threshold. With defaults, the output should match today's. Changing SameLine, SideBySide or WrapPitch should then visibly change the grouping in cells, in step with TableHeight.